The undo history is supposed to stay within its memory budget, but it does not see most of the pixels a view holds. When a drawing is flattened to stay within the canvas's budget, its pixels at scale 1 and at the flat scale go uncounted. In a long freehand session, where every step flattens anew, the history can keep far more memory than the budget allows. It should count those images, and count pixels once when pictures, descriptions and views share them, so that copies of one flattened picture still let many steps fit.

Today `History::add` counts the description in `v.canvas.own` by its `weight()` alone, keyed by the description pointer. For the restore, under and overlay pictures it uses `pictureBytes`, which adds the picture's image size to the description's weight. That total is also keyed by the description pointer. A description's flattened `base` and `baseHigh` are never counted, unless `weight()` happens to include them, which I doubt and should confirm. The picture's image is also tied to whichever description key got there first. So a flattened view of roughly 10 MB of pixels is charged almost nothing, and trimming never happens. The same pixels also appear in several places. A clear's restore picture can hold `own->base` itself, and copying a description copies its images by implicit sharing. Keying by description would count those pixels twice, or not at all.

I'll key images by their pixels instead. I'll add `count`/`uncount` overloads for `QImage` that use `constBits()` as the key and `sizeInBytes()` as the weight, skipping null images. Because they are const, the calls won't detach a shared image. A second pair of overloads for a description counts its own `weight()` under its pointer, then counts `base` and `baseHigh`. `add` and `remove` must stay symmetric: every count on the way in needs a matching uncount on the way out, or the weight drifts. `pictureBytes` goes away, and the header needs the four new declarations and updated comments.

A test should record many views, each flattened anew, with a restore picture that shares the base. The number of steps kept should be exactly the budget divided by one view's image bytes, less one, and the weight should stay within the budget. A second run of a hundred copies of one flattened description should keep all 99 steps, with a weight between one and two views' worth of images.